Tests that drive the serial port against a simulated controller on a pseudo-terminal depend on how fast the machine runs. The port's waits for input, its read and reply deadlines, and the simulators' own waits for traffic all run on the wall clock. On a slow or busy machine a reply can miss its deadline and a test fails. On a fast one the tests still spend real time waiting. A test that plays the far end of the line should be able to run these waits on its own clock and end them deterministically. The program's own behaviour must stay as it is.

Today CSerialPort measures every wait itself. WaitForInput sets a steady_clock deadline and loops on poll, with RemainingMs giving the time left. It returns true on POLLIN and false on a hang-up or a real poll error, and at the deadline it falls back to checking Queued(). ReadExact keeps its own deadline too and polls the descriptor between reads, giving up on a hang-up. AwaitReplyText in the ASCII link builds its own steady_clock deadline as well. Every one of these verdicts comes from real elapsed time, so a test cannot make a run reproducible.

I want one place that decides how waiting and timekeeping happen, so that a test can swap it out. I'll add an abstract CLineWaits. It has NowMs, which returns milliseconds on whatever clock the deadlines use, and WaitForInput(port, timeoutMs). It also gets three hooks that do nothing by default: Wrote, Took and BeforePurge. A simulated far end uses these to keep count of what has crossed the line and can then tell when the exchange has gone quiet. LineWaits() returns the installed object, or a wall-clock default in the anonymous namespace if none is installed. SetLineWaits takes a pointer it does not own, and passing nullptr restores the default. Another design could pass a clock into each port, but the ASCII link reaches the port through g_BinLink. A single global seam that tests install and remove is simpler than threading an object through every caller.

The default has to behave as the old code did. I'll move the body of the poll into a new public CSerialPort::PollInput(waitMs). It returns an ELineEvent: Input, Gone or Nothing. It keeps the old order of checks: a hang-up counts as Gone even when POLLIN is also set, and a poll error other than EINTR sets m_LastError and counts as Gone. The wall-clock WaitForInput loops on PollInput with the remaining time until the deadline, and at the deadline it returns Queued() > 0, as before. CSerialPort::WaitForInput keeps its early checks, the open-port check and the Queued() shortcut, and hands the actual wait to LineWaits().

ReadExact has an edge case. It used to poll only to detect a hang-up, then loop back and read. Now it records a start time from NowMs() and computes what it has spent using unsigned subtraction, so wraparound of the 32-bit millisecond count does no harm. It stops when spent reaches timeoutMs or when the wait returns false. A false return covers both a hang-up and a timeout, so the behaviour matches the old version, and a wait that simply runs out now ends the read a little sooner. AwaitReplyText changes the same way: start from NowMs, compare spent against m_ReplyTimeoutMs, and drop <chrono>.

For the hooks, ReadNow reports each successful read to Took, and Write reports each successful write to Wrote. Purge calls BeforePurge only if the port is open, and does so before tcflush. That lets a simulator deliver or account for anything in flight before it is thrown away, so the discarded input does not depend on timing.

The rest follows from this. The simulators need a Serve step that a test-installed CLineWaits can drive. It should report what it heard and said and whether the line is gone. The simulators also need an injectable clock, and the helpers that slept on real time, such as WaitForPackets and the real-time mode of CScriptedHost, have to go. Tests should pin down a few things. A reply that comes back on time on the test clock succeeds no matter how slow the machine is. A silent far end times out as soon as it has nothing more to say, without waiting out the real deadline. A hang-up ends a wait as false. Purge still throws away unread input. Clearing the installed waits brings back the wall-clock behaviour.